The usage text of the command-line tool prints one synopsis per command ("  stepdown-cli design …", "verify", "sweep", "open", "loop", "netlist"). Each is wrapped with a hand-counted indent so that its continuation lines sit under the options. Those counts must be updated by hand whenever a command name or prefix changes, and the loop command's own usage repeats one of them. Continuation lines should line up under the options because of how the line is built, with no separate counts. The printed help should stay exactly as it is now.

Today `Usage()` builds each command's synopsis by calling `Wrapped` on a string that starts with "  stepdown-cli <command> ", and passes a literal indent next to it: 22 for design and verify, 21 for sweep, 20 for open and loop, 23 for netlist. Counting by hand, each number is the length of that prefix: two spaces, "stepdown-cli", a space, the command and a trailing space. So the output is right today. But the number and the text it measures live apart, and nothing ties them together. `LoopUsage()` in another file has its own hard-coded 20 for the same "loop" prefix, so the same fact is written down in several places.

The fix is to let the prefix measure itself. I'll add a small helper, declared next to `Wrapped` and defined in the same file as `OptionsOf`. It takes the command name and the options text, builds the head "  stepdown-cli " + command + ' ', and calls `Wrapped(head + options, head.size())`. I'm choosing this over a helper that only returns the indent number, because then callers would still join the prefix by hand and could get it out of step. Keeping the prefix and the indent in one function removes that whole kind of mistake. The `--help | --version` line and the COMPONENTI note don't fit this shape, so they keep calling `Wrapped` or stay literal.

While I'm at it, the design and sweep synopses both write out series-then-optional-round. I'll build that fragment once as a local `choice`. The expansion stays the same: "[" + choice + "]" gives the same "[--series … [--round …]]" text as before. `choice` is a plain local in `Usage()`, not static, so it is rebuilt on every call even though only the first call uses it to build the static `usage`. That costs almost nothing, and it keeps `Row` lookups out of static-init ordering worries beyond what already exists.

Other places need changing too. `LoopUsage()` should use the same helper so its hard-coded 20 goes away. Any other synopsis built with a literal indent probably needs the same treatment, which is worth a grep for `Wrapped(` with a number beside a "stepdown-cli" string. The `Wrapped` behaviour itself doesn't change: it still finds the leading spaces and keeps an option's argument on the same line.

A test should pin down that `Usage()` and `LoopUsage()` print byte-for-byte what they printed before, since this is meant as a pure refactor. That covers the indents matching the old 20–23 values and the rebuilt series/round text. A second check should call the helper directly with a long options string. Every continuation line should start with exactly as many spaces as the length of "  stepdown-cli <command> ". The test should use commands of different lengths, so the indent is shown to follow the name rather than a fixed number.